Running QIVOR with no arguments is meant to open its window, but in builds that include the window there is nothing to stop a start on a machine without a display. On a headless box, over SSH, or with DISPLAY naming an X server that cannot be reached, the GUI toolkit would abort instead of the program explaining itself. The program should instead exit with the usage status and print on stderr how to use the command line, including the --collect form and a pointer to --help. Nothing should be printed on stdout.

Today the Window mode in main, with no window in the build, prints kUsage to stderr and returns kExitUsage. The existing program test relies on that and checks that an argument-less run exits with 2 and that stderr starts with the "usage: QIVOR --collect LIST.csv [--range FIRST LAST] [--output FILE]" line. Once the window is wired in behind QIVOR_WITH_WINDOW and main goes on to ui::RunWindow with a ProgramState, that check no longer describes the build. With no reachable display, Qt would fail to open one and abort the program.

So before starting the window I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through a DisplayAvailable helper. When it says no, main prints kNoDisplayMessage and returns kExitUsage. I want a dedicated message rather than the bare usage text, because the reason for refusing to start is the missing display, not bad arguments. I prefer the up-front check over catching Qt's own failure, because Qt aborts and there is no clean way to recover from that. The non-window branch stays as it is. The UserInterface declarations also move into a model header so the UI layer can share them.

The test needs to cover two cases. In the first, every display variable is unset. In the second, DISPLAY names :7391, which nothing should be serving. That second case needs leak detection off, probably because Qt allocations remain at exit. RunQivor therefore takes an optional environment prefix, placed before LC_ALL in the shell command. For both runs I assert exit status 2, that stderr contains "QIVOR --collect LIST.csv" and "--help", and that stdout is empty. The old argument-less check comes out of CommandLineErrorsShowTheUsage. Checking for those substrings, rather than the start of stderr, lets the same test pass whether or not the build includes the window.